Printing large query results spends more time than it should on each row. Every numeric cell that fits in fixed notation still has a scientific form built for it, only to lose the comparison. Plain ASCII text is decoded character by character through the general UTF-16 path. A scratch string for numbers is also rebuilt for every row. Printing many rows should get cheaper per row, and the output must stay the same character for character, including number formatting, wrapping at the column width and line breaks.

FitNumber first tries a fixed rendering and records fixedPlaces. It then always calls ScientificNumber and keeps the fixed text unless the scientific one has more mantissa digits. A scientific rendering needs at least a leading digit, a point and an exponent like "E+nn", plus the sign if there is one. So its mantissa digits can never go above width minus sign minus 5. If fixedPlaces already reaches that bound, the later comparison would keep fixed anyway, and I can return early without building the scientific string. I use >= to match the existing tie rule, where fixed wins on equal places. A test should cover numbers right at that bound, both signed and unsigned, and confirm the chosen text does not change.

In QueryPrinter::Split, every code unit goes through NextChar and the newline and CR handling, even though most cells are plain ASCII. I add a short path for code units below 0x80 that are not '\n' or '\r'. It closes the piece when piece.columns has reached the width, appends the byte, and counts one column. The general path probably does the same for a one-column character, but I need to check that its close condition and column counting match exactly, or wrapping will shift. Surrogates, wide characters, CR/LF pairs and newlines still take the old path. Tests should wrap ASCII text at exactly the width and mix ASCII with non-ASCII and line breaks.

AppendRow declares a local std::string for the number text on every call, which means an allocation per row once numbers are long enough. I move it into a member, number_, next to bytes_ in the class, so its capacity carries over from row to row.